In the gallery window, Ctrl+A does nothing useful. A user who presses it in one of the bar's edits (group, keywords, full name) expects the whole text to be selected. A user who presses it anywhere else in the window expects every item on the current page to be tagged, with the status bar showing the new count. The shortcut should behave the same way as when a person types it, and a test should prove that.

Today the form handles a few keys on the list view, such as Delete and Space for toggling a tag, but nothing handles Ctrl+A. The keystroke falls through to whichever control has the focus. I want one form-level key handler that catches Ctrl+A only when Alt and Shift are not held, and then decides by focus. If one of edGroup, edKeywords or edFullName has the focus, it selects that edit's text. Otherwise it tags every untagged item on the page through ToggleTag, so the existing tag bookkeeping and the status panel stay consistent. Items already tagged must not be toggled off. While the page is still being built (Building), I skip the tagging. The handler then zeroes the key so the control does not also act on it.

The test should send real keystrokes with SendInput rather than calling the method directly. The point is to pin down the path a hand takes: the form must actually see the key while an edit or the list view has the focus. That needs the window in the foreground and a pump after the input.

I plan the test like this. Tag one item (ToggleTag(3)), put "sand sea" in the keywords edit, focus it and press Ctrl+A. Then check with EM_GETSEL that the selection runs from 0 to 8 and that Tagged is still 1. Next, focus the list view, press Ctrl+A again, and expect Tagged to be 40, the status panel to read "40 tagged", and IsTagged true for every index from 0 to 39. The item tagged earlier also stays tagged, so none is toggled off.